The start-up language box and the file dialog filters are hard-wired to fixed texts. The box always asks in English and French under the title "Vantor - Kestrane". The dialogs always describe their files as "Files txt" and "File". When someone adds a language file for another language, none of these texts follow it. The box should ask in every language at hand, and each filter description should come from the chosen language. Users of other languages should not meet English or French they may not read.

Right now languagePrompt glues two fixed lines together, "Please type your language below." and its French twin, then adds a blank line and languageList's "(EN, FR)". The header holds kLanguageBoxTitle, kListingFilter and kOpenSimFilter as constants. kOpenSimFilter has a _WIN32 variant, and the non-Windows one also accepts OpenSim.dll because .NET releases may ship it without OpenSim.exe. The language box runs before any language has been chosen, so it cannot use one language table. It has to speak all of them.

I plan to have the caller pass in the prompt lines and the words for "language". Those come from each language file in the program's folder, with the built-in English filling in for a file that lacks the entry. languagePrompt and a new languageBoxTitle then only assemble the text. Two languages may share a text, for example two files that both fall back to English, and an entry may be empty. So I add a small helper that keeps each non-empty text once, in the order given. Without it the prompt would repeat lines, and the title would end up with empty segments between " / " separators.

The filters become functions that take a LanguageTable and prefix its description to the fixed pattern. The Windows/.NET split stays, now inside openSimFilter. <algorithm> is needed for std::find. Callers in the main window and the start-up code have to move over, and that still needs a check. Tests should cover: duplicates and empties dropped with order kept, the title's separators with zero, one and several words, and the exact filter strings.